When a camera stops delivering images but keeps answering, capture never stops. The display just keeps repeating the last frame, and each grab blocks for a full second, so the interface lags badly. The interface should stay responsive while the camera stalls. After a few seconds with no frame, capture should stop and tell the user why.

Right now grabFrame only reports a failure when the driver itself fails, and then driverFailed builds its message from driver_->lastError(). A NoFrame result just means "not decoded". Refresh ticks keep showing the previous image, so a camera that is plugged in but silent is never caught. Every grab also waits up to kGrabTimeoutMs, which is currently 1000, and that is what freezes the interface. I'll cut the grab timeout to 250 ms. Then I'll track the time of the last decoded frame using the injected Clock, which means storing a reference to it in the class, because rate_ only gets it through its constructor. I'll also reset that time in startCommon, so a new capture doesn't stop at once. If NoFrame keeps coming for more than 5000 ms, I'll stop capture.

I'm using the Clock rather than counting ticks, so the limit doesn't depend on how fast the timer runs. driverFailed gets an optional reason string, because lastError() would probably be empty for a stall. The test runs fifty ticks 100 ms apart. At exactly 5000 ms the driver must still be running, with nothing shown to the user, because the check is a strict >. One tick later the driver must be gone, Timer1 must be inactive, and there must be a single message containing "aucune image".